Type names across the platform layer are inconsistent. LocalDateTime and RandomGenerator lack the T prefix that TLockedAppendFile and TStream use, and some locals are camelCase. Names should follow one convention so the code reads uniformly. Also, EmptyOrEndsWith and Write on a closed TLockedAppendFile should fail loudly in debug builds instead of passing a stale descriptor to the system.

Today FileModifiedTime takes a LocalDateTime&, a struct that breaks the project's T-prefix rule for types. Renaming the struct to TLocalDateTime in the date/time header means every declaration and use has to follow: Now, LocalTimeOf, MillisecondsSince1970, FileModifiedTime in this file and its header, the log time stamp, the export name generator, DosDateTimeNow, and the zip test. The rename is purely mechanical, and the conversion code does not change. I'll also fold in the RandomGenerator→TRandomGenerator rename and the snake_case locals in the zip writer and test. The test is moving from tabulon::zip::test to tabulon::testing, so that namespace probably has to exist, and that still needs a look.

The header says EmptyOrEndsWith and Write apply only before Close(), but nothing enforces it. Both hand fFd straight to fstat or WriteAll. I'm adding assert(fFd >= 0) at the top of each, with <cassert>. This assumes Close leaves fFd negative, which I still need to confirm. I'm using an assert rather than raising EWriteError because calling them after Close() is a caller bug, not an I/O failure. The existing zip test covering FileModifiedTime should keep compiling and passing.